The helper that writes a one-second constant tone, declares it as sound "tone" in section "sounds" and returns the loaded sound exists only inside the sound manager's own test class. Tests outside it, such as scene-side tests of sound steps and nodes, need the same setup and should not copy it. The shared sound test fixture should offer it, and it should reach the sound library through its public header.

The sound manager test defines its own `loadTone`. It calls `writeWav`, `constant` and `makeSections` from `SoundEngineTest::SoundFixture`, then looks the resource up through `ResourceManager` and casts its payload to a `Sound`. Because that class is the only home of the helper, the scene checks that live in the same test file can't easily move elsewhere. These are the modifier sound step, `SoundNode` and `iSceneSoundPlayer` checks, and they are what tie a media-level test to scene headers. I want the media tests free of scene types, so the helper belongs in the fixture itself.

Moving it into `SoundFixture` changes nothing in its behaviour. It writes the same wav, builds the same section text with the optional keys, and returns nullptr when the resource is missing. The fixture then needs `ResourceObject.h` and `Sound.h` itself, and the helper has to use the `Kb2::` prefix since the fixture has no using-declarations. While editing the includes I'll switch `sndx.h` to `soundlib/include`, the public header, instead of the library's `src` directory. After that the manager test sheds its copy and the scene includes, and the sound-by-name and sound-step checks probably move to a scene test that reuses the fixture. That test should still check that the tone reaches the mix once and goes silent after a second.